Every double scalar multiplication decodes the public curve key and recomputes its chord sums with the base point from scratch. This repeats work when the same key is used for many operations, such as verifying many signatures under one key. Callers want to do this per-key setup once and reuse it across calls, with the same results.

Today doubleScalarMultiple takes the raw key bytes. It runs fieldFromBytes to get uA, sets nine to kBaseU, then calls chordSums to derive sumAB and diffAB from uA, and only then moves on to recode and the ladder. The fieldFromBytes and chordSums steps depend only on the key, not on the scalars s and e. So a caller who verifies repeatedly under one key pays for the decoding and the chord computation every time.

I'll split out a prepared-key struct holding u, sumWithBase and diffWithBase, along with a function that fills it from the key bytes. I'll add an overload of doubleScalarMultiple that takes the prepared key and binds the existing local names to the struct fields by const reference, so the body below stays untouched. The byte-key version stays as a thin wrapper that prepares and forwards, so existing callers keep working unchanged. The public header needs the struct and both declarations. Tests should check that both overloads give byte-identical output for the same inputs, including when one prepared key is reused across several different scalar pairs.